The run history reader decodes records in two ways: a one-pass shortcut for records in the writer's own form, and a field-by-field path. The two have to agree, and that needs its own tests and fuzz checks. The wanted outcome is a single decoding path, so every line is read and judged the same way.

The header declares decodeWrittenRecord. It is a one-pass decoder for records the writer puts out for a line without a note: ten fields, with only the name in quotes. For anything else it returns false, and decodeHistoryFields reads the record field by field instead. The promise that it gives the same line as the fields is only a promise. It is kept by writtenRecordAgreesWithFields and by the fuzzer's compareRecordReadings, and it doubles the parsing that has to stay correct. The implementation also carries its own readDecimal32 helper. I am dropping the declaration so that every record goes through splitting plus decodeHistoryFields. The number parsing folds back into a single parseInt32 with the same rules: an optional minus, 1 to 10 digits, no leading zero except in "0", and a value within 32 bits.

The shortcut's definition, the test slot, the fuzzer comparison and any caller in the reader have to go with it. I still need to check the reader for calls. Whether the fuzzer keeps including csvfield.h also needs a look. With the equivalence check gone, the tests should pin down what readers actually see. Feeding the input in pieces of any size must give the same lines and the same damages, with the same line numbers. A read with a time window must still name the damaged lines that a full read names, including a line whose two dates are well formed but are not calendar dates, such as month 13, February 30 or hour 24.